Every integration test fixture that connects to the test server repeats the same lines: it looks up the test server, then passes its md5 user and password to the session's Connect. That repetition is noisy and easy to get wrong. Connecting as the test user should take a single call that needs only the DSN, plus the app width where it matters.

Right now this fixture's Open() dereferences TestServerOrNull() into a local TestServer reference. It then calls session_.Connect with the width from the second tuple element of GetParam(), the DSN from the first, and s.md5User and s.md5Password. The same pattern shows up in many fixtures and in some test bodies. Most of them pass AppWidth::kNarrow, and a few take the width from a parameter. I'll add DmSession::ConnectAsTestUser(dsn, width), which does the lookup and forwards to Connect. Width goes second with a narrow default, so the common callers pass only the DSN. A freestanding helper would also work, but the connecting already lives on DmSession, so a member fits better.

The new helper dereferences TestServerOrNull() the same way the old code did. That is only sound because SKIP_WITHOUT_SERVER() runs first in Open(), and the call order stays the same. Here the width comes from the parameter, so it has to be passed through, not defaulted. The fixtures in the other test files get the same rewrite. Behaviour does not change, so the existing tests cover it and need no new ones.